This twips/pixel conversion unit still pulls in QWidget just to offer two geometry helpers for positioning and sizing widgets in twips. That ties a low-level unit-conversion module to the widgets library. It should depend only on GUI-level Qt types, and widget geometry handling should live elsewhere.

Right now the file includes QGuiApplication, QPaintDevice, QScreen and QWidget. The only things that need QWidget are `place`, which calls `setGeometry` with four twip values run through `toPixels`, and `setClientSize`, which calls `resize` the same way. Everything else (the `toTwips` overloads, `deviceUnitsPerTwip`) works on plain numbers, QRect or QPaintDevice. So dropping those two functions together with the QWidget include leaves a pure conversion unit with no widgets dependency.

I'm removing them outright rather than moving them behind a forward declaration. A forward declaration would still leave widget-specific API in a conversion module. Any caller of `place` or `setClientSize` still needs a look. Each one can call `setGeometry` or `resize` with `toPixels` itself, or use a helper in widget-side code. The matching declarations in the header also have to go. A build check should confirm the unit compiles and links without QtWidgets. The existing conversion tests should behave exactly as before.